Each row in the command table describes what a command takes after its options using two separate fields that have to agree: a kind and, for the one-file case, the name used in the refusal. Nothing stops them from drifting apart. The table should describe this in a way that can't contradict itself, and each row should show its help text right after the command name so rows are easier to read. What commands accept, and the messages they give, should stay the same.

Today `TCommand` has a `TOperands` enum with `None`, `OneFile` and `Own`, plus a separate `operand` string that only means something for `OneFile`. `TakeOperands` switches on the enum. For `None` it refuses any word. For `OneFile` it insists on exactly one word, says "%1 needs one %2" using `operand`, and stores the word in `invocation.file`. For `Own` it does nothing. A row could set `operand` without `OneFile`, or `OneFile` with an empty name, and the refusal would then read oddly. I want to drop the enum. A non-empty file name will itself mean "takes one file", and a separate flag will mean "reads its own words in `take`".

The rewritten `TakeOperands` checks the flag first, then an empty name means no operands, and otherwise it keeps the one-file path with unchanged messages. If a row sets both, the flag wins. The one-file path only touches `operands.front()` after the size check, so it probably relies on `RefuseArguments` not returning, as the current code already does. Every use of `TOperands` and `operand` needs a look. Moving `usage` up next to `name` also means every designated-initializer row has to follow the new field order. Tests should pin down three things: an extra word is refused for a plain command, zero or two words are refused for a one-file command with the same text, and an own-operand command is left alone.